The splash screen needs soft glows cut from the particle sheet, but the only way to draw a sheet frame today is the particle sprite batch. That path makes square, camera-facing sprites sized by a half-size, while the glows have to be stretched to an arbitrary width and height, for example 160 by 90, at a given spot. I want a way to draw one sheet frame at (x, y) with its own width, height, colour and blend type. It should look the same as particle sprites: same render states, same frame cut, facing the camera, and culling put back afterwards.

Right now `drawSprites` does everything in one body. It sets the sprite render states: lighting off, alpha blending on, alpha testing off, and a few more. It saves whether counter-clockwise culling was on and turns culling off, because the squares face the camera whichever way their corners run. It binds the sheet. Then for each `EffectSprite` it switches blend mode only when the blend type changes, gets billboard corners from position, rotation and half-size, and reorders them into strip order. The corners come in as bottom-right, top-right, top-left, bottom-left, and the strip wants BR, TR, BL, TL. It pairs them with the frame's texel rectangle from `sheetFrame`, calls `drawQuadStrip`, and at the end restores culling.

The splash glows can't go through this. An `EffectSprite` has a single `halfSize`, so every sprite comes out square, and a 160 by 90 glow can't be expressed. Copying the state setup and the corner-to-strip reordering into a second function would let two copies of fiddly ordering drift apart. So I'll pull two helpers into an anonymous namespace. `setSpriteStates` sets the states, binds the texture, turns culling off, and returns the old culling flag so the caller can restore it. `sheetQuad` takes four corners in billboard order plus a `TexRect` and colour, and does the reorder and the draw. `drawSprites` then becomes state setup, the blend-change loop, and a `sheetQuad` call per sprite, with unchanged behaviour.

For the new `drawSheetSprite`, I still need the camera's right and up axes so the quad faces the camera. Rather than reaching into camera internals, I'll ask `billboardCorners` for an upright unit square around the centre with rotation 0 and half-size 1. Top-right minus top-left gives twice the right axis, and top-right minus bottom-right gives twice the up axis, assuming half-size 1 puts the corners one unit out each way. Scaling those by width/4 and height/4 gives half-extents of width/2 and height/2. I build the four corners in the same BR, TR, TL, BL order and hand them to `sheetQuad`. The position has only x and y, so z is 0. The sheet is `particleSystem.sheet`. The blend type is mapped the same way as for particles: 0 is additive, anything else is normal. It is set directly, because one sprite has no run of sprites to share it with.

There are a few edge cases. With no sheet loaded, the frame is cut as if from a 1024 by 1024 sheet, matching `drawSprites`. Culling must be restored on the way out, so the glow doesn't leave culling off for whatever the splash draws next. The header needs a declaration with a short comment, and the splash code will need to call it; that call site still needs a look.

The test should reset the particle system so no sheet is loaded. It should draw frame 12 at (-14, -78) with size 160 by 90, colour 0x80408040 and blend 0, flush, and expect exactly one draw. That draw should use additive blending, with the destination factor One. Every vertex should carry the colour, and every u should lie within frame 12's cell, between 12·64/1024 and 13·64/1024. The x extent should run from -94 to 66, and the y extent should be 90 tall.